Temporary files written beside a target are named three different ways: the archive writer, the convert tool and the safe file writer each have their own pattern, attempt limit and idea of "taken". Only the archive writer's pattern is recognised when leftovers of a killed run are cleaned up. Byte-order, ASCII case and path-separator helpers are also copied around the code. One naming and recognition rule for temporary files is wanted, with shared basic helpers, so the tools stay consistent and fixes happen in one place. The archive bytes written must not change.

Today the archive writer handles its temporary file by itself. It creates "<archive>.~qzNNNN.tmp" with a four-digit number formatted by snprintf, stops after 1000 attempts, and uses its own IsTempOf to find leftovers during cleanup. IsTempOf compares the leaf case-folded (kFoldCase), requires exactly four digits, and compares ".tmp" case-insensitively. Other code uses different rules. The safe file writer builds ".~<pid>-<counter>.tmp" and tries up to 100 times. The convert tool counts ".~qwN" with no upper limit. Names from those two are never picked up by the archive cleanup, and each has its own idea of exhaustion. So the cause is duplication, not one broken line.

I want a single platform piece that produces candidate names beside a path and can tell whether a file name is one of them. The generator should take a callback that tries a candidate and returns true to stop. This form fits all three callers. The archive writer stops once CreateNew succeeds. The safe file writer stops on success, and also on any error other than ERROR_FILE_EXISTS, so it still reports that error. The convert tool only checks Exists and stops at the first free name. I prefer this over a function that returns a name, because here creating the file is the real test of whether a name is free. Checking first and creating later would open a race in the two callers that create files. The cleanup then asks the same module, passing the archive leaf and kFoldCase, so whatever names the generator makes are exactly what cleanup removes. Keeping those two halves in one place is the main reason to move them.

The byte helpers go the same way. The writer has Put16, Put32 and Set32. The settings file has PutInt and GetInt. The zip header has inline Le16, Le32 and Le64. One little-endian header can replace all of them, and the writer switches to PutLe16, PutLe32 and SetLe32. The ASCII uppercasing in NameKey becomes a shared UpperAscii, and IsSep becomes the shared IsSlash. Both must keep the old behaviour exactly: only 'a' to 'z' change case, and only '/' and '\\' count as separators.

Edge cases. If no candidate name is free, `out` stays null and the existing "cannot create a temporary file beside" failure still fires. Convert has to accept an empty name and let the create fail, which its comment should say. I now pass opt_.zipName to the generator instead of folder plus leaf. ArchivePlace probably splits that same path, but I need to confirm the two give the same directory, because cleanup lists `folder` and removes `folder + item.name`. Case folding of the leaf matters on Windows, where the archive may be named in either case.

Beyond this file, the safe file writer also loses its own WriteAll for a shared one that writes in 1 MB pieces. The settings code picks up AppendUtf8 in place of its hand-written UTF-8 encoding. Member::IsFolder uses EndsWithSlash. Every remaining user of the old Le16 and Le32 in the zip namespace needs to include the new header.

Tests should check several things. Every name the generator offers is recognised by the matcher, including when the leaf's case differs. Unrelated files, for example ones whose suffix merely looks similar, are not recognised. Leftovers are removed at the start of the next run. Running out of names gives the failure message and not a crash. A written archive must be byte-for-byte the same as before: local header, central header patched at offset 42, and end record.